Two of the system test files each carry their own identical copy of a helper that writes a 12-record smooth-field data file. Any change to the shared fixture has to be made twice, and the copies can drift apart. The test suites should get that data from one common source so that every test reading "data.rec" sees the same records.

The lifecycle test and the environment-fault tests each define a local `write_data` in an anonymous namespace. Each one builds 12 GRID/TEMP records at level 500, one row of 10 values from 10·sin(0.5·step)·cos(0.4·i)+i, and writes them with `write_record_file`. All three fixtures (Lifecycle, EnvironmentFaults and Inputs) call it from `SetUp` as `write_data("data.rec")`. The two bodies are identical, which is plain duplication. I could leave one copy and have the other file include it, but a test translation unit is not a header. A small support header beside `temp_dir.h`, probably named `support/smooth_data.h`, with a `write_smooth_data(path)` function, fits the existing layout. The grib and netcdf converter tests are getting the same cleanup through `expect_section`, so this follows the same direction.

With the helper gone, the `<cmath>` include in each test file has no remaining use and can be dropped. I will keep `records/record_writer.h` for now and check later whether anything else in these files still needs it. The header has to reproduce exactly the same labels, value formula and record count. Otherwise the tests that compare output against this data would change meaning. No new test is needed: the existing Lifecycle, EnvironmentFaults and Inputs suites should pass unchanged, and that shows the shared data matches the old copies.